The glyph kinds (simple, composite, empty) are exposed as loose constants named kGlyphSimple, kGlyphComposite and kGlyphEmpty. Tests gather them into vectors of int16_t, which shows the kind mixes freely with plain integers. Any number can be passed where a kind is expected and compared against one without complaint. Glyph kind should be its own distinct type with scoped names, so that a stray integer is rejected at compile time. Every place that reads, sets or compares a glyph kind should keep behaving exactly as it does now.

Today GetGlyphKind returns kGlyphSimple when the entry is simple, kGlyphComposite when it holds composite data, and kGlyphEmpty otherwise. InsertGlyph and SetGlyphKind branch on the same constants to decide whether to allocate SimpleGlyphData, CompositeGlyphData, or nothing. MakeSimpleGlyph just forwards kGlyphSimple to SetGlyphKind. The trouble is that these names are bare integer-like constants. The tests keep kinds as int16_t, and nothing stops arithmetic or stray numbers from flowing into the kind parameters. I am turning GlyphKind into a scoped enum with Simple, Composite and Empty. Then every use has to be spelled GlyphKind::Simple and so on, and implicit conversion to or from integers goes away.

Within this file the logic stays identical. Only the enumerator spellings change in GetGlyphKind, InsertGlyph, MakeSimpleGlyph and SetGlyphKind. A kind that is neither Simple nor Composite still leaves the entry with no data, so it reads back as Empty.

The compiler will flag every remaining old name, and that breakage is what makes the change worth doing. The paste code builds PastedGlyph defaults and compares kinds. The font helpers check for components that point at empty glyphs. The samples status text and the glyph-list tests also use the constants. The tests need their Kinds helper and their S, C, E constants retyped from int16_t to GlyphKind. EXPECT_EQ on a vector of scoped enums should still compile, since equality works, though gtest printing may need a look if failures get reported badly. Any code that serialises a kind as a number probably needs an explicit cast now, so the selection-block reader deserves checking. The existing load and save tests already pin down the kind sequence, such as simple, empty, composite, empty, and they should pass unchanged apart from the type.